Scoring members in parallel runs slower than it should. Each member's captured text sits right next to its neighbours' text. Every member evaluation writes to that text even when nothing is captured, so worker threads keep taking the same cache line from each other. The fitness results must stay the same.

Today Scoring::Score clears `text` unconditionally on entry. After FitnessFunction runs, it assigns `capture.TakeText()` to `text`, even when nothing was captured. FitnessMemory::Recall likewise copies `entry.text` into `text` on every hit whose entry has not failed. The strings of neighbouring members lie side by side, so these writes probably dirty a cache line shared with another thread's member. That is false sharing, and it happens for every member, although most evaluations produce no lines at all. I considered padding or aligning the per-member strings. That would change the memory layout elsewhere. The cheaper fix is to skip writes that change nothing.

So I clear only when `text` is non-empty, move the taken text in only when it is non-empty, and in Recall assign only when either side is non-empty. The cleared-then-empty invariant still holds: an empty string stays empty without a write. One edge case remains. If the capture is empty after a clear, `text` is already empty, so skipping the assignment is correct. A test should check that stale text is still cleared, that captured text still arrives, and that text recalled from memory still replaces any earlier text.